The code that reads a column of Python objects (texts, Decimals, None for a missing value) sits inline in the middle of MakeSource, buried inside the dtype checks. I want that reading to stand on its own as a clear unit, with a note that it needs the interpreter's lock, so it is easier to follow and reuse. Behaviour must not change: the same values, the same per-row error messages, in the same rows.

Today, once MakeSource decides an array's dtype kind is "O" or "U", it resizes source.Values and source.Errors to source.Rows and walks the items. A missing item becomes that row's error, built from the column name plus CalcMessage::NotAFloat of the item's text. Anything else goes through ReadScalar with the column number, and a py::value_error turns into the row's error. Every step handles Python objects, so this part, unlike a plain numeric array, cannot run without the interpreter's lock. That constraint is easy to miss while the loop is buried in MakeSource. I want it in a helper of its own that takes only the source and the array, with a comment saying so.

The helper gets the name and column from source.Name and source.Column, not from MakeSource's arguments. Before I rely on that, I have to confirm that MakeSource fills both fields before this point. Otherwise the error prefix or the column passed to ReadScalar would quietly change. The loop itself stays as it is, so error texts and row positions should come out identical. It still assumes the array yields exactly source.Rows items, as it does now. A test should cover an object array mixing None, a non-numeric text and a Decimal, plus a unicode array, and check the values and the exact per-row messages, including the column-name prefix.